When the coordinate table is produced in a comma-decimal session, such as German, a value like "19,5" goes into the xlsx report as a text cell instead of the number 19.5. The report should read numbers using the decimal separator the table was actually written with, so those columns hold real numbers. The workbook should also stay valid when the user's locale uses a comma.

Today enterAsTyped only accepts a full stop after the integer digits, and it hands the text straight to std::from_chars. So "19,5" fails the shape check and becomes a text cell. dataCell calls enterAsTyped without knowing how the table was written. I'll give enterAsTyped and dataCell a decimalSeparator parameter that defaults to "." so existing callers keep their behaviour. The mantissa check will match that separator, of any length, in place of '.'. An empty separator falls back to ".". from_chars always reads the full stop, so I'll copy the text and replace the separator with "." before parsing. The original text is still what any text entry keeps. Any other character in that spot, including a full stop when the separator is a comma, leaves the text as a text cell.

The writer must pass cad::localeDecimalSeparator() down through fillSheet. It probably also needs to hold a C numeric locale while libxlsxwriter prints widths and row heights, or those would come out as "8,7109375". Tests should pin that "19,5" with "," gives 19.5 and that "19.5" with "," stays text. The report checker needs the separator too.